The vertical pass of the fast row filter does more work than it needs to in its common integral case, where every row of the footprint is fully covered except perhaps one at each end. Every fully covered row goes through the 16-bit scratch buffer and back, even when there are only one or two of them. Both edge rows are always read and weighted, even when their coverage is zero. I want this step faster, especially for small downscale factors, and on AVX2 machines it should also use fused multiply-add. The output must stay byte-identical to the exact filter.

Right now, when the whole-row run is integral, FilterRow sums every fully covered row into whole_. It uses first_two_whole_rows or first_whole_row, then add_two_whole_rows, then a trailing add_whole_row. After that, combine reads whole_ back and adds wa·a + wb·b. An absent edge row gets coverage 0 and points at some other row, so combine still loads it and multiplies by zero. With one whole row we write a uint16 buffer only to read it straight back. With two we do the same, plus two dead loads and multiplies whenever neither edge is partly covered.

My plan is to keep the last one or two whole rows out of whole_ and read them directly in the final step, next to the edge rows. The sum of bytes goes into a uint32 there and then into a double. Only when there are more than two whole rows does whole_ hold the rest. I'll make the final step a template over the layout (one, two or more whole rows) and the edge count (zero, one or two partly covered rows). That gives nine instantiations in a [3][3] table in Kernels, replacing the single combine pointer. When only one edge is partly covered, I pass that row and its coverage as the first edge, so the one-edge variant never has to know which side it came from. I could instead keep combine and branch on zero coverage inside the loop. But a per-element branch, or a runtime loop over row pointers, would block the vectoriser that the plain/AVX2 kernel split depends on. Templates keep each loop straight-line.

The edge cases need care. For exactly three whole rows, whole_ gets one row via first_whole_row. For four it gets two via first_two_whole_rows, and the loop bounds use end = inner_last - 1 so the last two are never added twice. rows == 1 still forces wb to 0. kMostWholeRows caps the run at 65535 / 255, and whole_ now holds two fewer rows than that, so it cannot overflow. The uint32 accumulator absorbs the last two rows. The branch to the non-integral path doesn't change.

On AVX2 I'll build the kernels with target "avx2,fma" and have HasAvx2 also require bit_FMA. Otherwise a machine with AVX2 but no FMA would take an illegal-instruction fault. The exactness argument in the header comment has to cover contraction. Where the compiler fuses a product with the sum it joins, one rounding replaces two, so the (nx + ny)·u·T bound only gets tighter and SafeMargin stays valid. I'll say so in that comment. Whether fusion actually happens depends on the build's floating-point contraction setting. That needs a look, but the argument holds either way. The plain kernels are unaffected.

The existing tests cover identity, halfway averages and the 257-row white overflow case. Those should keep passing unchanged, and the overflow test matters most now that the last two rows bypass the 16-bit buffer. What's new is the split into nine paths, and each must agree byte for byte with the exact filter.

So I'll add a test that sweeps picture heights from small to a few dozen with a narrow width. For each, it filters to every smaller target height. That produces footprints of one, two and more whole rows, with zero, one or two partial edges, and every cell of the table is exercised through ExpectSameAsExact.